When I leave the weight and balance window for the takeoff or landing window and no weight comes across, nothing tells me so. That happens if I never pressed Go, if Go failed, or if I changed an input after Go. The window keeps whatever weight it had, and it is easy to believe that weight came from weight and balance. I want each window to say in its warning label that the weight was not handed over, and to keep its own weight. The notice should stay until a weight does arrive or until I press Go in that window.

Today, leaving weight and balance hands a weight over only when there is a current result. The existing switching test covers the good path: the landing box shows "17001", the takeoff box shows "20500", and App.WBHandoffWeight goes back to 0 afterwards. When there is no result to hand over, the switch just happens. The target window keeps its old value and shows nothing, and that silence is the gap. A stale or typed-in weight looks the same as one that weight and balance supplied.

I want a visible note rather than a message box or a cleared weight box. A dialog on every switch would get in the way during repeated back-and-forth. Clearing the weight would throw away a value the user may still want. A note in LabelWarning fits because the windows already use that label for warnings. It also ends naturally on the window's next Go, which recomputes the warning text anyway. The note state has to cover both windows at once, not just the one being opened. Leaving weight and balance toward landing without a weight means the takeoff window got nothing either, so both must show the note. A successful hand-over should clear both notes. A Go in one window clears only that window's note. That points to one small shared record of the note for each window, probably kept outside either form, with a call made on leaving weight and balance. The layout test refers to it as HandOverNotes().Leave(...). The exact meaning of its arguments is something I still need to settle.

Three cases must all produce the note. The first is no Go at all. The second is results out of date, detected with ResultsOutOfDate after a seat weight changes. The third is a failed Go, where a fuel entry of 9999 is rejected. In the out-of-date case the takeoff window's proposed-weight box must keep the weight handed over earlier, not be cleared. The failed Go raises a message box, so the test swaps Form1WB::MessageBox for a no-op and restores it at the end. When no other warnings stand, the label text should equal the note text exactly. That means the note needs a single shared string both code and tests can compare against.

The note adds a line to the warning label, which takes room from the output boxes. A separate layout check should make sure every output line still shows whole with four warnings plus the note, and again after the label gives the room back. Other weight-and-balance work in the same area, such as greying the diagram points for out-of-date results, is related but separate.

The new switching test should pin down the whole sequence in order. Both windows are noted after a switch with no Go. Landing's Go clears only landing's note. A hand-over clears both. Out-of-date results give the note and keep the old weight. A failed Go notes both windows.